When a value field reloads from the unit and the read fails, it keeps showing the old cached number. That passes a stale value off as what the unit holds. After a failed read the field should show nothing, and it should show the value again once a read succeeds.

Today, when ReloadValue fails (the test fakes this with unit->FailReads), the field keeps the text it had, "44", even though the unit's memory now holds 45. The test even calls this correct behaviour: "the cached value stands". The parameter itself should probably still keep its last raw value, because other code may rely on RawValue(). The problem is only the display. It should not pretend to know what the unit holds.

I'll keep the cache in the item and clear only the edit's text when the read fails, so item->RawValue() stays 44 and edit->text() goes empty. Clearing the parameter instead would lose data that is still valid. The test should pin down three things. ReloadValue returns false on a failed read. The raw value survives in the parameter while the field is blank. Once FailReads is false again, ReloadValue returns true and the field shows "45", the unit's current value and not the cached one.